The cleanup pass hand-writes its own loop to gather the edge neighbours of each changed vertex, duplicating the corner walk that the mesh editor's neighbour query already does. The neighbour logic should live in one place so the two cannot drift apart.

Right now cleanup_run collects every vertex whose valence changed. Then, for the first `changed` entries of `at`, it walks `m.quads_at(v)`, finds v's corner slot j in each quad, and feeds `corner(j + 1, q)` and `corner(j + 3, q)` to `take`. The same walk is written out in `quad_edge_neighbours` against `m.Q` with `% 4`. The editor's `neighbours` returns a sorted, deduplicated vector. Using it here would mean an allocation or an extra scratch buffer per vertex, and a sort this caller doesn't need, because `take` already deduplicates through `in_at` and `at` is sorted afterwards.

So I'm adding a visitor form, `visit_edge_neighbours` plus `quad_editor::visit_neighbours`. It yields each neighbour in quad order, repeats included, and `quad_edge_neighbours` gets rebuilt on top of it. This caller just passes `take`. A test should check that the resulting `at` set matches the old one, including vertices reached through two quads. I should also confirm that `at_[v]` in the editor holds the same quads as `quads_at(v)`, and that `corner`'s indexing matches `Q[q][(j+k)%4]`.